Several test fixtures repeat the same steps to call a plug-in method, answer the queued work and pull out the single callback parameter, each with slightly different checks and failure handling. The wanted outcome is one consistent way for tests to get that single answer, including a clear report when the call raises an exception.

Today AskJson calls pdlfake::Call, expects a true result but carries on either way, runs AnswerQueued, takes the script calls, expects exactly one, returns json() if there is not exactly one or the parameters are empty, and only then expects it to be named "Callback_" plus the method. SearchMethodTest's Ask does nearly the same thing, but it returns "exception: " plus the message on failure and checks that the parameter is valid JSON. The multi-answer Ask only expects a true result. These copies drift apart, so a thrown call can be reported in one fixture and hidden in another.

I want one shared AskOne, probably in the common test base, that does the call, answer and single-callback checks and returns the raw parameter. AskJson then just parses that string with exceptions off, and the search fixture returns it unchanged. I also make the multi-answer Ask return "exception: " plus the message instead of only failing an expectation. One difference is that an exception string or an empty string now parses to a discarded json value rather than json(). Either way it fails the comparison in the test. Tests should check that a raising call shows up as an "exception: " answer and that a normal call still gives exactly one callback.